When the keyboard is in a string grid, nothing shows it. A focused line edit or text box gets a coloured frame, but the grid does not. When a cell editor is open, that editor has no frame of its own, and the view's current-cell mark lies underneath it. So a user tabbing through a form cannot tell that focus has landed in the grid. The grid's outer frame should show the same focus colour as a focused text box, both while the grid has focus and while its cell editor does. It should go back to normal when focus leaves.

StringGrid is a QTableView. Its focusInEvent already passes Tab-entered focus on to the current cell's editor, and an event filter on each editor forwards some keys to the grid. Nothing, though, paints a focus indication. Once the editor holds focus, the grid itself does not have focus, so the style's own focus drawing for the view is unreliable. The editor is frameless, and the current-cell highlight is hidden behind it. The user sees no sign of where the keyboard is.

I'll add hasFocusInside(). It checks QApplication::focusWidget(): that widget must be the grid or one of its descendants, and it must actually have focus, which rules out the case where the window is inactive. I override event() rather than paintEvent(). That way QTableView draws everything first, including the frame. Afterwards I stroke frameRect() with a pen in the Active Highlight colour, with its width equal to frameWidth(). I inset the rect by half the width so the stroke covers the frame exactly, and use a miter join for square corners. When frameWidth() is 0 I skip drawing. This keeps the style's frame untouched when the grid is unfocused, and I don't have to rework how the style draws frames.

Repaints must happen on every focus change. The grid's focusInEvent and a new focusOutEvent call update(). The editor filter also calls grid_->update() on FocusIn and FocusOut, because focus entering or leaving the editor from outside the grid never reaches the grid's own handlers. The header needs the declarations. A test should check that hasFocusInside() is true with focus on the grid, true with focus in an open editor, and false after focus moves to a sibling widget.